The sources don't follow one consistent layout. Some switch statements put each case and its statement on one line while others spread them out. Tiny function bodies are sometimes folded onto one line and sometimes wrapped across three. Template helper declarations are packed onto single lines, and a few long statements run past the line limit.

Running the project's formatter on these files therefore produces a large diff, and unrelated noise gets into reviews. I want the reader/writer code, its tests and the related headers to match what the formatter produces. Behaviour must not change at all.

Right now the filer code mixes several styles. In TReader::ReadBoolean, ReadInt64, ReadFloatValue, ReadString, ReadIdent and SkipValue, case labels share a line with their statement, sometimes two statements, as in "ReadValue(); return ReadRaw<float>();". The TFiler constructor wraps its member-initializer list onto a second line even though the whole thing fits within the limit. TPersistentAccess::Define spreads a one-statement body over three lines. The std::conditional_t alias in ReadRaw and WriteRaw is hand-aligned in a way the formatter would not choose. The throw in DefineBinaryProperty sits on the same line as its condition and runs past the column limit.

Nothing here is a functional bug. The aim is that running the formatter leaves these files untouched, so later changes show only real edits.

I will apply the formatter rather than fix things by hand. Hand edits would drift again. One mechanical pass gives the same answer to every question: case bodies go on their own lines, short bodies fold onto one line when they fit, and long conditions break before the statement. The same rules also reshape other files: the generic-name helpers (IsIntfPtr, IsPair and the if-constexpr chain in GenericTypeName), the test fixtures' p.Property calls with lambda arguments, and the type-info code (the TEnumInfo trimming loop and the switches in TPropInfo). I will take whatever the formatter emits there. The lambda-argument layout in the tests looks slightly odd, with the first argument indented one extra column on some calls, but fighting the tool by hand would defeat the purpose.

The formatter must not alter meaning, so I want to check a few things after running it. The trailing comment "an item index, not needed here" in ReadCollection ends up attached to the break rather than the ReadInteger call. That is acceptable but worth a glance, since a reader might think it explains the break. Switches that end in a default calling PropValueError, with no return after the switch, keep exactly that shape. Reformatting neither adds nor removes a return path, so any compiler warnings there stay as they are. Fallthrough groups such as vaInt32 and vaSingle sharing SkipBytes(4), or vaDouble, vaDate and vaCurrency sharing SkipBytes(8), must keep their grouping; only line breaks should move.

Nothing else should need to change. No declarations, names or signatures move. The test bodies only get rewrapped, so their assertions stay the same. If the formatter settings live in a config file, it probably needs a look to confirm the column limit and the case-label rule it applies. That way anyone running the tool later gets the same output rather than reflowing these files again.

For verification, the existing streaming tests are the right check: round-tripping TSample, TInner and the TPointItem collection, plus skipping unknown values. They should pass unchanged, because the code's behaviour is identical. Beyond that, running the formatter again over the touched files should report no differences. That is the property worth pinning down, ideally as a format check in the build so that hand-formatted code cannot come back unnoticed.